When `batch ... --force` re-collects a project over an existing output folder, a failure to move the freshly collected folder into place can leave the user with no folder at all, because the old one is already gone. The old output should survive any such failure, and no leftover folders should remain afterwards.

Today, when `replacing` is set, Collect calls `fs::remove_all(target, code)` and then `fs::rename(fresh, target, code)`. If that rename fails, the failure is recorded as "collect: cannot put the new folder in the place of ..." and the function returns, but the previous collected folder is already deleted. Only the final error is checked, so a failure of the removal itself is probably overwritten by the rename's result. I want the old folder moved aside rather than deleted. It goes to a sibling path named after the target with ".pexol-old" appended. The fresh folder is renamed into place only if that step succeeded, and the old folder is removed only after the fresh one sits at `target`.

On failure I put the old folder back when `target` does not exist, using a separate ignored error_code so the original `code` message is what gets reported. I also remove `fresh` so it does not linger. Before the move, I clear any stale ".pexol-old" left by an earlier interrupted run. After success, `fs::remove_all(old, code)` reuses `code`, which is worth a second look to make sure nothing later misreads it as a failure. The test should pin that after a forced re-collect, both "edit.pexol-new" and "edit.pexol-old" are absent and the new media is present.